The command-line update (qzupdate --cli) is now built into the program, but its end-to-end test still probes for it and, when it is missing, runs the update inside the test process instead. That fallback hides whether the real program works without a display, and it cannot test interruption at all. Pressing Ctrl-C during flashing is untested. Wanted: always run the real program headless and in English, and make sure Ctrl-C while firmware is being written stops cleanly. It should exit normally with code 130, print one line naming the interrupted step and saying the port is closed, and leave the device in boot mode with no update counted.

Right now initTestCase starts qzupdate with only --cli. It looks for "--firmware FILE" in stderr and sets programTakesCli_ from that. If the flag is false, runCli parses the options itself, builds a PortTable, QtSerialPort, UpdateSession and CliUpdate in-process, and passes a cancel callback that always returns false. To make that compile, the test includes cli_texts.cpp and cli_update.cpp directly, along with the link, wizard and app headers. The program now takes --cli, so that whole branch is dead weight. Worse, it could quietly pass even if the real binary regressed, because it would only print a qWarning.

I'm dropping the probe, the flag, the in-process branch and the extra includes. Every run then goes through the qzupdate binary. The real reason for doing this now is interruption. A Ctrl-C test only means something against a separate process, since a SIGINT sent from the test would hit the test runner itself. The in-process path also hard-wires cancellation to false, so it can never exercise stopping.

To send a signal I need a process I can hold on to while it runs, not one that runCli waits on until it finishes. So I'm splitting process setup into startCli, which takes a QProcess by reference and sets separate channels, the environment, the arguments and a closed write channel. runCli keeps its waiting and collecting role on top of that. In the environment I'm removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the program cannot lean on any platform plugin. I'm also removing LANGUAGE and setting both LANG and LC_ALL to C. That way the texts come out in English and the exact-string comparisons hold on a developer machine with a different locale.

The new test starts qz-sim with no options, then runs the tool with --port, --firmware, --yes and --update-baud 153600. It keeps appending stdout until it sees "Now writing new firmware 64 Block" or the process has exited, with a 60000 ms limit. Waiting for block 64 means programming is truly under way, not still in handshake. The exit check matters as an edge case: if the tool fails or finishes early, the wait ends, and the QCOMPARE on QProcess::Running fails clearly instead of signalling a dead pid. Then I send SIGINT via ::kill, which needs csignal.

The test then pins down several things. The process must end within 30000 ms. The exit status must be NormalExit, meaning the program handled the signal instead of dying from it. The exit code must be 130, the usual 128 plus SIGINT. Stderr must be exactly "Stopped during \"5. Firmware update\". The port is closed.\n". After stopping the simulator, its held state must report mode boot and updates 0, so an interrupted write never counts as an update. I'm not asserting on the flash digest here, because a partial write leaves it undefined.

On the program side, qzupdate in --cli mode probably needs a SIGINT handler that feeds the CliUpdate cancel callback rather than terminating. That path has to close the port, print that single line with the current step name, and return 130. I still need to check how the step title is built so it matches "5. Firmware update", and that nothing else reaches stderr on this path. The other tests keep their existing expectations through runCli. I'm also not sure the CRLF normalisation from the old in-process branch is still needed for the program's stderr, and that needs a look.